The fault-and-crash exercise only checks a folder after recovery has run on it. It never checks what a kill leaves behind before recovery. A job such as masking can therefore pass while a kill briefly leaves the register missing, or leaves a masked register beside settings that still hold the real names. Tests need a way to state what must hold at every kill instant, and to have it checked.

Today exerciseJob kills the job at each operation in turn, runs the recovery, and stops that recovery at each of its own operations. Afterwards detail::check compares the folder with the before and after snapshots. Everything it checks comes after recovery. A half-done state that recovery happens to repair is invisible, yet a user who opens the folder before recovery runs would see it. I want FaultJob to carry an optional std::function that throws when the folder, as the kill left it, breaks a job-specific rule. It stays optional so that existing jobs keep passing unchanged. I'd rather call a job-owned predicate than extend FolderSnapshot comparisons, because the rules are cross-file relations. An example is "register masked while settings real", which is neither wholly old nor wholly new in a simple snapshot sense.

The check belongs at two places. One is right after killJob at stop n. The other is after each recovery stop m, since a killed recovery is also an instant someone may see. A throw should count in tally.mixedOrUnreadable and raise ADD_FAILURE naming the job and the run, tagged "before the recovery", so the exercise keeps going rather than aborting. The mask test should pin down that 当事者目録.TXT always exists. It should also pin down that a register differing from the real one never sits beside the real 作図設定.TXT. That test first asserts that maskedSettingsBytes really changes the settings, so the rule can actually fail.